The 16-bit single-state FIR filter (vokwFirInit, vokwFirInitMr, vokwFir, vokwbFir and the taps and history accessors) has no tests. Only the two-state filter (vokwFirl and its relatives) is checked. The single-state form should give exactly the same outputs and history as the two-state one:

- at single and multiple rates,
- in every fixed scale mode,
- across many wraps of its internal window,
- with taps of any value, not only dyadic ones.

Its tap packing, its failure reports and its behaviour when an allocation fails also need pinning down, so that later changes to the single-state code cannot quietly drift from the two-state results.

Today the file covers only the two-state layer, a FirTapState plus a FirDlyState. Its one-sample test runs tapsLen 1, 2 and 7 over 40 inputs and compares vokwFirl with vokwbFirl. Then it checks tie rounding once with two 0.5 taps, and checks the fixed-zero-factor saturation case. The single-state FirState form, whose reports carry "vokfirhw", is not touched at all. Its own buffer handling, the buffer room and window wraps, is exactly where it could differ from the two-state filter, so that is what needs testing.

The cheapest strong oracle is the two-state filter itself, because the file already checks it against the multirate definition. I fold the single-state form into the existing one-sample test and rename that suite FirInt16. I add tapsLen 5, lengthen the input to 4·tapsLen+11 so the window wraps several times, and raise the amplitude to 30000 so saturation is exercised. I check that vokwFirInit sets bufRoom to tapsLen. Then both block and one-sample outputs must equal the two-state ones, and both records' histories must agree through vokwFirGetDlyl.

I also run the tie-rounding check for tapsLen 1 and 2, on both layers. With 0.5 taps the outputs are 1.5, 2, 2.5 and 3.5, which should round to 2, 2, 2 and 4. The wrapped no-scale value becomes 60000·tapsLen truncated to 16 bits, which generalises the old 120000.

Dyadic taps hide rounding differences, so the rate comparison uses uniform taps in ±1.5. A parameterised test goes over up/down rates and phases, including large cases such as 300/2 with 601 taps, to force many conversion chunks and iterations longer than one chunk. It covers all four non-automatic modes. Block lengths of 1, 3, 2·tapsLen+5, 1 and 37 mix blocks shorter and longer than the buffer room.

The history length differs between the two layers. In multirate it is (tapsLen+up−1)/up. At single rate it is tapsLen−1, and the two-state line needs one extra scratch slot appended. The scale-factor pointer must be left untouched (still 2) in these modes. Automatic scaling probably picks a factor per internal run, so it can match the two-state filter only when the block fits in one run. That case is tested separately with n = bufRoom/down, at small and full amplitude, comparing the factor too.

Packing is worth fixing as a concrete example. With 7 taps at up 3, down 2, the taps pad to 9 whole branches, giving dlyLen 3 and bufRoom 4. The packed order should be 7 4 1 0 5 2 0 6 3, and vokwFirGetTaps should return the originals. A null taps array through vokwFirSetTaps should zero the taps, a null history at initialisation should leave the history zero, and vokFirFree should clear selfRef.

Failure reports go through ReportSteps in check order:

- a null state,
- an invalid length or rate, including a phase out of range and zero factors, with the record left untouched by the Sentinel,
- an uninitialised record,
- null buffers,
- zero length,
- a missing scale pointer under automatic scaling.

Output and copy buffers must stay untouched, and a freed record must report as uninitialised again. Finally, I fail each allocation in turn: two for vokwFirInit and three for vokwFirInitMr. Each must produce one "Allocation failure" report with VOK_StatusNoMemory and leave selfRef null.